The downloader's functions report their results as bare integers: 0, -1, 1, 2, 3, 4, 5, 7, and -2. A reader can't tell what "return -1" or "!= 0" means without tracing the callee, and callers can easily mix up different functions' codes. Each of these results should have a readable name. Behaviour must stay exactly as it is.

FetchPage returns -1 when a joined other-host address can't be parsed as http or https, or when its local path can't be appended. It returns 0 at the end, whatever ending the fetch had. It also treats any MapLocalName result other than 0 as "no local name". The same magic numbers run through SetBase, AdmitLink, ResolveLink, AdmitAddress, ClaimNext, Run, Summarize and ConsoleMain. One value means different things in different places: 5 means "not taken" from ResolveLink, and 1 means "other site" from AdmitLink but "error" from Run. I'm giving each function's results their own named constants, such as kFetchBadJoin, kFetchDone and kNameMapped, rather than one shared enum, so the existing integer values and comparisons keep working unchanged.

The values behind the names have to equal the old literals exactly. That matters because AdmitLink passes ResolveLink's result straight through, and Summarize's outcome probably ends up as the process exit status. There is one subtle spot. AdmitLink used to test "mapped < 0"; comparing against kNameUnusable is only the same if MapLocalName returns just that one negative value, so I still need to check its returns. Callers of FetchPage should also be checked to see whether they compare against -1. A test should pin the numeric exit codes and confirm that bad joined addresses still fail the fetch.